Writing the listing formats every number in one fixed way: the last four digits and the line end come from a table. There is no way to pick a faster method on processors that support one, such as AVX-512 VBMI. There is also no way for tests and benchmarks to run the listing with each method and compare it against std::to_chars.

Today zapisz_wykaz formats numbers with the cztery_cyfry table and a Poczatek. The Poczatek keeps the text above the last four digits for [baza, baza + 10000). The text is formatted again only when a number leaves that range, and numbers below 10000 go through std::to_chars. Everything is hard-wired in the writing file. I am moving the per-range work behind a Formater from formatowanie.h. A Formater takes the buffer, a pointer into the numbers, their end and a Zakres. It writes lines until a number leaves the range and may write up to nadmiar_formatera bytes of scratch past them. The writer then only works out the next Zakres, through zakres_liczby.

The header needs a second zapisz_wykaz overload that takes a Formater. That lets tests and benchmarks pick each way explicitly. The existing overload can probably go on using najszybszy_formater from the processor's features. A Formater is a plain function pointer, so passing one is cheap and the existing callers keep compiling. This is better than choosing inside the loop. Tests should pin three things: each way's output equals std::to_chars up to the range end, it writes no more than the allowed scratch, and it stops wherever in a group of sixteen the range ends.